The text files that EXPORTTOPTRAV writes through ecrireFichierTexte and ajouterAuFichierTexte are not yet held to the same rules as zurerev's other writers. Every writer is meant to meet one common set of cases, and no test checks these two against it. Appending to a path that is a named pipe must also fail rather than block for ever, because a hung export freezes the whole session. The expectations for this export should match those for ExportCub and the rest.

A test for EXPORTTOPTRAV already exists. It checks that a text file is replaced or appended whole and that the folder ends up holding only "neuf.PRV" and "sortie.PL". It does not run the export through the shared table of writer cases that other tests now use through zr::test::verifierRemplacement. ExportCub's results test uses that table, so this export should too. I'll add a test that hands the table the command name, the file name "sortie.PL", a writer that calls ecrireFichierTexte on a one-line CStringArray ("PC \t95.00"), and a callback that returns whatever reason the writer gave. I'll collect the reason in a string and clear it with std::exchange on each read, so one case's message doesn't carry into the next. That needs <utility> and the remplacement_table.h header.

The table covers replacing a file. It does not cover appending, and an append that opens a FIFO for writing blocks until a reader shows up, so a user who passes such a path would hang. In the same test I'll make a FIFO with mkfifo in the test's folder, which means including <sys/stat.h>, and assert that ajouterAuFichierTexte on it returns false. If the implementation still opens the path blindly, this assertion will hang instead of failing. So ajouterAuFichierTexte probably needs to check the file type, or open without blocking, before it writes, and I need to look at it. The ASSERT on mkfifo returning 0 keeps a setup failure from passing as a success.